A form cannot have a main menu today. You can build a TMainMenu with items, but nothing puts its bar across the top of a form. Its shortcuts, such as Ctrl+S for File > Save, also do nothing while an edit or other control inside the form has focus. Ported VCL code expects to write form.SetMenu(menu) and read form.Menu(). It expects the menu bar to appear and its shortcuts to fire from anywhere in the form. Freeing the menu must leave the form safe.

Right now TCustomForm knows nothing about menus. It handles activation, release and close messages, and CM_CHILDKEY goes to whatever handler the base classes registered. A form-level shortcut therefore never gets a chance before the focused control takes the key. I'll add an FMenu pointer with Menu() and SetMenu(). SetMenu tells the old menu to drop its window and tells the new one, through SetWindow, that this form is its window. The menu side probably builds its bar as a child of the form. I should also give a thought to whether the old and new menus' free notifications are balanced. For shortcuts I'll wrap the existing CM_CHILDKEY handler rather than replace it. I grab the previous handler and ask FMenu->IsShortCut with the key and the current shift state. If it matches, I set Result to 1 and stop; otherwise I chain to the old handler. That way the menu sees the key before the focused control, and dialog keys still work.

The edge case is a menu freed while the form still points at it. I'll register FreeNotification and override Notification so opRemove clears FMenu. The test should check three things. The bar exists and its parent is the form. Ctrl+S in a child edit is delivered as kdDialog and fires the item's OnClick, while a plain S does not. After deleting the menu, Menu() is null and Ctrl+S no longer fires.